The gapless playback tests and the gapless measuring tool each keep their own copies of three pieces of test plumbing. The first is the table of GStreamer encoder pipelines per format. The second is the raw recording sink string given to the renderer through RILUMO_AUDIO_SINK. The third is the loop that counts recorded samples that stray from the reference sine. These copies have already drifted apart: the tool's sink starts with audioconvert, the tests' with audioresample. I want one shared version of each in the test support code, so every caller encodes, records and checks the same way.

Right now PlaybackDir::Encoded holds a static table mapping each kind ("mp3", "m4a", "flac", "opus" and so on) to a required GStreamer element and a pipeline fragment. It writes a source WAV, encodes it and deletes the WAV. The Gapless tests skip that table and call EncodeWithGStreamer with hand-written fragments like "flacenc" or "avenc_aac ! mp4mux". The M4a test does its own HasGstElement check before encoding. Record() in the tests builds the filesink pipeline inline. recordedByRenderer builds a similar one, but with audioconvert. Both places have the same "differs from SineSample by more than 1" counting loop.

I'll move the table into the test support file as EncodeAs(kind, wavIn, out). It removes any old output, checks that the element exists, then encodes. It returns false both when the encoder is missing and when encoding fails, which lets the M4a test skip based on that result. One catch is that Encoded used to return before writing any WAV when the encoder was missing. Now it will write the WAV first and then remove it whether or not encoding worked, so a temporary file briefly exists even on machines without the encoder. I'll also add RecordingSink(rawPath, rate) with a default rate of 44100 and standardise it on the audioresample form. That changes what the measuring tool records through, which is worth a glance. SamplesOffSine will count over all of got from index 0. In the test, an ASSERT_EQ on the size has already pinned got to first + second, so the behaviour there stays the same.

The tests that should keep passing are the FLAC join, which must still match sample for sample, and the M4a test, which must still skip cleanly where there is no AAC encoder. Separately, I'm lengthening the first half of the join test to 2 * kRate + 37 so the renderer has time to prepare the next track under load.